The main menu's news icon does nothing useful: clicking it only shows an "is temporarily unavailable" notice. Nothing in the menu shows whether the club has news or chat messages the player hasn't seen. The club's board items can't be fetched from the menu. The menu should show that news or chat is waiting, both when it first appears and as things change while the program runs. Clicking news should open the club's news page in the browser and mark it as read. New chat should play a sound. The menu should be able to request and show a board item's value.

Today `MenuActionsOf` wires `a.news` through the `later` helper, so the news icon only shows a notice built from "Zor News!" and `msg::IsTemporarilyUnavailable`. There is no board-item action, and nothing ever asks the club server about news or chat. `CurrentMenuFacts` fills in the account state, the player list and the account row. It also sums `dealNumber` over the player list's members into `localDeals`. The menu gets no flags for waiting news or chat.

The news and chat checking, the "already seen" bookkeeping and the board fetches belong in a separate `ClubWatch` object, not in the form. The form only supplies hooks. `sirensChanged` calls a new `RepaintSirens`, `chatArrived` plays "WToMenK", and `boardValue` forwards to `menu_.ShowBoardValue`. The watch takes the existing `AsyncClubPoster` and the program folder, probably so it can keep its seen state on disk. I reuse `clubRequests_` rather than opening a second poster, because these requests don't block anything. The watch has to be created in the constructor body after `clubRequests_`, because it holds a reference to the poster. `pollTimer_` can still be set up in the initializer list, since its lambda only dereferences `clubWatch_` when it fires.

The first look happens in `LayoutMenu`, guarded by a `menuEntered_` flag so it runs only once. Before checking, I give the watch its scripts: the stored results address and `StatisticsScript()`. Then I call `CheckNews`, `CheckChat` and start `pollTimer_` with `kPollTickMs`. The header comment describes this as every 10 s. I start the timer there, not in the constructor, so no polling happens before the menu exists and the stored address has been read from the options. Each tick passes `scene_kind_ == Scene::Menu`. That way the watch can decide what to do outside the menu instead of the timer being stopped and restarted on every scene change.

`RepaintSirens` does nothing unless the menu scene is showing. A hook that fires during a game must not paint menu elements. The menu picks the current state back up through `CurrentMenuFacts`, which now fills `newsWaiting` and `chatWaiting` from the watch on each layout. `OpenNews` marks the news as opened, plays "WOpenFo", opens the server address plus `kNewsPagePath` through `QDesktopServices`, and repaints the sirens so the indicator clears at once. The board action passes the item and `club_` to `FetchBoardItem`, so the watch can use the member's log-in. I also stop summing `localDeals` here. That figure probably gets worked out elsewhere now, so I still need to check what the menu reads it from before dropping it.

`SetClubPlaces` changes `clubServer_` but leaves the poster pointed at the old server, which only mattered a little until now. Once the watch posts through `clubRequests_`, that gap would send news and chat checks to the wrong place. So `SetClubPlaces` has to forward the address with `SetServerAddress`, which the poster has to provide. The header needs `club_watch.h`, the new members and the two method declarations.

For tests, the `BrowserStandIn` class inside the account window test moves into shared test support, so form-level tests can confirm that clicking news opens the news page. Tests should cover several points. Entering the menu twice triggers only one initial check. Waiting news or chat lights the sirens in the menu, and opening news clears the news siren. A chat arrival plays the sound. A board item request shows its value. After `SetClubPlaces`, requests go to the fixture server.